Saving army files misbehaves on file systems that fold case or keep no Unix permissions, such as FAT and exFAT, whether mounted natively or through FUSE. Setting permission bits there fails with an error, so the save aborts. Writes through the descriptor the file was read from can be silently dropped. Two spellings of one file name act as two files, with two locks, and a save can rename the file to the typed spelling. Replacing a file also loses its chattr flags, even for immutable or append-only files, and an in-place write clears set-user-id and set-group-id bits. Saves should work there and keep each file's identity.

Today `SetOwner` gives up quietly only on EPERM or EINVAL, and `SetMode` returns nothing and throws on any failure. FAT through FUSE answers ENOSYS, and other file systems answer ENOTSUP or EOPNOTSUPP, so one `fchmod` aborts a whole save. I want one predicate meaning "may not, or the file system keeps no such thing", and I want `SetOwner` and `SetMode` both to use it. `SetMode` will return a bool. `KeepIdentity` can then report failure, and `SaveNewFile` can ignore `SetMode`'s result on purpose, since a FAT file simply stays as it was created.

`KeepIdentity` copies owner, extended attributes and mode, but not inode flags. I'll read the flags with FS_IOC_GETFLAGS and keep only FS_FL_USER_MODIFIABLE, so extents, inline data and encryption bits are never carried over. ENOTTY, EINVAL and the unsupported codes will read as "no flags". Some file systems accept FS_IOC_SETFLAGS but keep only part of what was asked, so `SetFlags` reads the flags back and counts only what stuck. An immutable or append-only file must not be swapped for a new inode. For such flags `KeepIdentity` returns false before it touches anything else. The code that handles that false result probably then falls back to writing in place, but I still need to check that caller.

For the dropped writes, `WriteInPlace` has to write through a second open file. `dup` won't do, because it shares the open file description. Reopening `/proc/self/fd/N` with O_RDWR creates a fresh description, so the original keeps its lock while the new one does the writing. When /proc is unavailable, it falls back to the original descriptor. While I'm there, I'll record the mode before writing. If set-user-id or set-group-id were set and the write cleared them, I'll try to set them again. Where the process may not, the bits stay cleared.

The spelling problem sits in `ResolveLinks`. Today it returns the path unchanged once readlink reports EINVAL (not a link) or ENOENT. On EINVAL I'll spell the last name as its folder lists it. ENOENT stays unchanged, because a file still to be created has no stored spelling. I could detect case folding through statfs, but FUSE hides the real file system type. A cheaper test works everywhere: stat the name with every ASCII letter's case turned. Only if that also names a file is the folder listed. On case-sensitive file systems the whole cost is two stat calls.

Listing the folder for every save in a large batch would be slow. So I'll cache each listing per folder while its mtime and ctime are unchanged, and list again when a name is missing from the cached listing. The cache is cleared once it grows past 64 folders, and a mutex guards it. If two listed names fold to the same key, they really are two files, so the name is kept as given. Folding covers ASCII only; Unicode folding is not modelled. A folder that cannot be listed also leaves names as given. Names with no letters, and "." or "..", skip all of this.

Tests should pin down several cases. On a case-folding mount, two spellings of one existing file must resolve to the same path, the listed one. On a case-sensitive folder holding both "Foo" and "FOO", each must resolve to itself. A missing file must keep the spelling it was given. `SetMode` must return false rather than throw on ENOSYS. User-modifiable flags must survive a replacement. An immutable file must make `KeepIdentity` refuse. A set-user-id file written in place by its owner must keep the bit.